The substring scan's protection against slow cases is incomplete. When candidates agree with the pattern far into it and then fail short of a full comparison chunk, or when candidates come every few bytes and fail early, the verification budget is charged little or nothing. The scan then never hands over to the linear-time matcher and does far more work than it should on periodic text. An example is a long run of 'a' searched for 63 'a's, then "b", then "a". I want every comparison a failed candidate makes to count, and crowded candidates to count too, so the hand-over comes early at every SIMD level, with or without case folding.

Right now `agrees` compares a candidate in pieces of `VerifyBudget::kPiece` bytes using `same_bytes`, which is memcmp or a folded byte loop. It adds to `budget.work` only the whole pieces that matched before the answer was known. A candidate that differs inside its first 64 bytes costs nothing. A candidate that differs at byte 63 has already compared 63 bytes and is still free. So a pattern that fails just short of a piece boundary in periodic text never uses up the budget. Neither does a text where candidates appear every few bytes and fail early, although both make the scan much slower than the linear matcher it is meant to fall back to.

My fix is to charge exactly what was compared: every byte up to and including the first that differs. A failed candidate also pays a flat `kCandidate` of 8, for finding its bit and starting the comparison. A full match costs `len` and nothing more. This needs the index of the first difference rather than a yes/no per piece, so `same_bytes` becomes `first_difference`. Without folding it XORs 8-byte words from `swar::load` and takes count-trailing-zeros shifted right by 3. That assumes the load puts the first byte in the low bits, which I should confirm in the swar header. A tail loop handles the last n mod 8 bytes, including needles shorter than 8; `n - k >= 8` cannot underflow because k never passes n. The folded path stays byte by byte. `agrees` remains always_inline, so the kernels keep the needle in registers. In the header, `kPiece` is replaced by `kCandidate` and the comment must describe the new accounting.

The test should run a 1 MiB text of 'a' against three queries that fail deep: at byte 63, at byte 30, and in the middle of 1,201 bytes. It should run every SIMD level, folded and exact. Each time it expects `next(0)` to return `kNoMatch` and `handed_over()` to be true.